When the program sits idle, time-driven behaviour stalls. Examples are the splash screen's hold before it fades, the list's type-ahead timeout, held scroll arrows, and grid auto-scroll. These only advance if some other event happens to wake the loop. Each one should make sure the program wakes when its next step is due, and tests should confirm this.

Today these widgets step by the clock inside OnIdle. If nothing is due yet, they just return. PirnSplashScreen::OnIdle returns early while it is not yet fading. ListWindow only clears its typed prefix if OnIdle runs after kTypeAheadTimeout. ScrollableWindow::RepeatHeldScroll returns until its interval has passed. A loop that waits for events has no reason to call them again, so the fade or the repeat never comes. I'll have each of these tell a shared frame timer the time its next step is due, through RequestFrameBy. StepFrame clears all requests before ticking the windows, so each frame starts from a clean set, and ResetFrameState clears them too. An alternative is to poll at a fixed rate, but that burns time when idle and still misses the exact moment.

For the splash, the due time while holding is start_ + hold_. The test reads RequestedFrameTime() during the run and expects start plus PirnSplashScreen::kSplashHold. The list and scrollbar tests also pin down the other side: once nothing is pending, the requested time goes back to infinity.